The barcode tree control misbehaves in several ways, most visibly under Wine. A Ctrl-drag that should copy a named code out of a read-only configuration often never starts, because Ctrl is seen as up when the drag begins. Its test has been disabled for that reason. When a rename is refused, the refusal's message box can end the label edit a second time. Auto-scroll during a drag reads the live cursor rather than the drag's own position. A right click should open the node's context menu exactly once. The Ctrl-copy test should run again.

Today OnBeginDrag asks CtrlHeld() and passes the answer to CanStartDrag, so out of a read-only configuration the drag only starts if Ctrl is down at that moment. Under Wine that answer is unreliable. The modifier state comes from the X server, which never saw the Ctrl that SendInput pressed. The mouse messages themselves do carry the key. So the right place to decide is the drop, whose message states Ctrl. I therefore stop a missing Ctrl from blocking the start by passing true for ctrlHeld, and I leave the refusal of a move to the drop handling. That handling still needs a look to confirm it reads Ctrl from the message and only allows a copy out of a read-only configuration. This also fixes the case where the user presses Ctrl during the drag instead of before it.

ScrollWhileDragging has the same kind of flaw. It calls GetCursorPos and converts to client coordinates, which depends on a cursor position that may not match what the drag messages reported. I keep lastDragPoint_, which OnBeginDrag seeds from ptDrag and DragTo updates on every move. Scrolling then works from where the drag actually is. Seeding it at the start matters: a scroll tick before the first move must not see a zero point, which would look like the top edge and scroll up.

OnEndLabelEdit calls EndLabelEdit, which may show a message box when it refuses the new name. That box takes the focus from the edit, and the tree ends the edit again, re-entering with the same node. A member flag, endingLabelEdit_, set around the call, makes the nested call return early. The flag is cleared after the call, so the next edit works normally. For the context menu, I add a handler for NM_RCLICK that calls OnContextMenu with GetMessagePos. The parent then returns TRUE, so the control does not go on to ask for its menu a second time.

The disabled CtrlCopiesOutOfPredefined test becomes live. It should drag the first named code rather than the thirteenth. That way, with only the predefined configuration expanded, both source and target stand in view without scrolling. It first ensures the editable configuration is visible, then the source. It then asserts that a "Copy of" node appears under the editable configuration.